The printed bank form (a payment order with "Вид оп.", "Наз.пл." and "Код" cells, a form-code box and an "М.П." stamp field) has small gaps and overhangs in its grid. Some segments stop 1 to 3 points short of the line they should meet, and some run 1 point past it. The printed cells therefore look unclosed or ragged. Every cell should be cleanly closed, with lines ending exactly where they meet.

The `lines` table of `BandLine` entries gives each grid segment as start and end coordinates, horizontal and vertical. A few of these do not land on the segment they are meant to join. The form-code box's top and bottom edges run to x=453, one point past their right edge. The row at y=317 stops at 282 and the rows at 357 and 377 stop at 283, short of the 285 used by the neighbouring 254 and 294 rows. The rows at 337, 357 and 377 start at 242 instead of 239, where the vertical boundary of those cells apparently sits. The vertical at x=69 runs to 145 while the horizontal it meets is at 144. The numbers came straight from the form's description, so the fault is in the data and not in the drawing code.

The fix is to change the coordinates so each endpoint sits on the line it meets. I don't want a tolerance or snapping step in the renderer, because that would hide real errors and could join segments that are meant to stay apart. I'll add a comment above `lines` listing which cells were adjusted and why, so nobody "fixes" them back to the description. A test could check, for each adjusted segment, that its endpoint matches a coordinate of some perpendicular segment. I'd also compare a render of the band against a reference to confirm the corners close. I still need to check whether the vertical at x=452 really exists so the new end value is correct.